When the user switches the app's language while it is running, the sidebar's bottom panel stays in Korean. The "시스템 도구 상태" heading and the "도구 설치하기" button keep the text they were given when the window was built. This panel should follow the language switch like the rest of the window, so that an English or Japanese user sees no Korean left in it. The FFmpeg and yt-dlp rows should keep showing the same tool availability they showed before the switch.

Right now SidebarBottom puts its translated strings straight into the constructors. The heading is a local PlainLabel built with tr("시스템 도구 상태"), and _install is built with tr("도구 설치하기"). Nothing reads them again afterwards. The widget doesn't override changeEvent, so when a translator is installed the LanguageChange event does nothing, and the panel keeps the Korean it started with. The heading also isn't stored anywhere, so it couldn't be updated even if the event were handled.

I'll create the heading and the button without text, keep the heading in a member, and set both strings in one _applyTexts helper. The constructor calls it once, and changeEvent calls it again on LanguageChange. I could also tear the panel down and rebuild it, as MainWindow is starting to do for its screens, but this panel is small and has no state apart from availability, so retranslating it in place is simpler and cheaper. The row captions "FFmpeg" and "yt-dlp" are QStringLiteral names and stay as they are. The found and missing status text in showRow may be translated, though, so after retranslating I should run setAvailability again. That means remembering the last availability in an _availability member, set at the top of setAvailability. The initial std::nullopt call fills that member too, so a language switch before any availability arrives still redraws correctly.

The header needs the changeEvent override, the _applyTexts declaration, the _heading pointer and the stored optional, and the source file needs the QEvent include. A window-level test should switch to English and to Japanese and then check that no visible label, button text, tooltip or accessible name under the window contains Hangul. That would catch this panel's heading and install button among everything else.